The refusal test for the run-input builder checks only that BuildRunInput throws ValueError. It never checks that the file route refuses the same inputs, so the two routes could drift apart unnoticed. It also lacks a case for a target element that the isotope table does not cover. I want every refused input to be shown as refused both by the builder and by the route through the file, whether its writer or the engine reading it does the refusing. I also want an element-beyond-the-table case added. While in this file, tidy a redundant line and an edge-case name that misdescribes its case.

Today the refused-input test builds a StragTestCase from TwoLayerCase, applies each edge change, and asserts only that BuildRunInput throws ValueError. The point of the builder is that it agrees with what the file route does. If the writer of the file, or the engine reading it, accepts something the builder refuses (or the other way round), this test stays green. I want each refused case also run through the file route. ThroughTheFile is probably the helper the comparison tests already use, and it still needs a look to confirm it takes a StragDatInput. I will build the StragDatInput once and hand it to both calls.

For the file route I will assert EXPECT_ANY_THROW rather than ValueError. The failure there may come from the writer or from the engine on reading, and those may not raise ValueError. Requiring the specific type would pin down how the file route fails, when what matters is that it fails at all. The builder keeps the stricter ValueError check, because that is what the window shows. A short comment above the test will say this.

I also want a case the list lacks: an element beyond the isotope table. I will put "U 1." into a cell with SetElementCells(1, 1, ...). That alone is not enough. The element lists derived from the target and the collected elements would still describe the old composition, so the case has to call RebuildElementLists and refresh c.elements with CollectElements. Otherwise the builder might refuse for a stale mismatch rather than for the missing isotope data. I am assuming uranium lies past the table. That needs checking against the table's extent, or the case will not test what its name claims.

Two tidy-ups go in the accepted edge cases. In the many-layer loop, layers.back().cells[0] is reassigned to "Ti " + amount, but the push_back just before already set that exact cell, so the line does nothing and I drop it. The case named "a fixed fraction with five decimals" sets the fixed-fraction text to "0.71235" while selecting FractionModel::EnergyDependent. The case is really about that text being ignored, so its name should say the fixed fraction's text is unused. Neither change alters what those cases test.